Two places that receive player-list answers, PlayerListQuerier and ServerDetailsQuery, each repeat the same logic for turning a parsed datagram into a player list. One query has its own copy of the "is this a 00 A1 answer" byte check. Both should share one path so their behaviour cannot drift apart.

Today PlayerListQuerier::onDatagram and ServerDetailsQuery::onDatagram each parse the datagram. Each takes a names-form PlayerList directly. For a Segment, each feeds the assembler's add and runs parseScores on the completed payload. The two copies differ only in that ServerDetailsQuery also sets m_segmentsSeen. I put the shared step on PlayerListAssembler as take(sender, port, datagram), next to add. The assembler already holds the segment state for each sender, so it is the natural owner. take returns the list, or nothing. ServerDetailsQuery keeps its flag by checking holds_alternative on the parsed datagram before calling take. Because of that it still parses the datagram itself, rather than handing raw bytes to take.

The local isPlayerListDatagram helper repeats the header test inside parseDatagram. So I add an isAnswer function to PlayerListProtocol and have parseDatagram use it too. That keeps the 00 A1 test defined once. Both isAnswer and the old helper need at least two bytes, so the early filter in ServerDetailsQuery accepts the same datagrams as before.

Tests should pin down what take returns in each case. A names-form datagram gives a list at once. The segments of a scores-form answer give nothing until the last one arrives, and then give the full list. An empty or unparsed datagram gives nothing. isAnswer should be tested as true for a bare two-byte 00 A1 and false for any other type.